The compound condition in readFamilyLinkField breaks its lines in awkward places. The "p-" and "m-" flag checks are split across two lines, which makes the guard hard to scan. The wrapping should match the project's formatter output, with no change in behaviour.

The guard in readFamilyLinkField reads the generations and skips the space tag. It then requires at least three characters: the first must be 'p' or '-', the second 'm' or '-', and the third a non-null character found in livingLetters. If any check fails it returns std::nullopt. The logic is sound. The issue is only that the line breaks look hand-wrapped, with the two single-character checks separated for no reason. That probably differs from what the formatter now produces and creates noise in later edits.

I keep every operand and its order exactly as they are, so short-circuit evaluation stays the same. This matters because cursor[0..2] are read only after the strlen check passes. I only move the cursor[1] check up beside the cursor[0] check and let the remaining two checks wrap. There is nothing new to test. Existing parsing tests for valid and malformed family-link fields should pass unchanged. The rest of the file probably should be run through the same formatter for consistency.